Merging one album into another, or one artist into another, runs several database statements one after another and then commits. If any of those statements fails partway, for example after the songs have been moved but before the old album or artist row is deleted, the catalogue is left half merged. That state is inconsistent: the song counts are wrong, or there are orphaned or duplicate rows. A merge should be all or nothing. Either every step applies and is committed, or none of it sticks, and the error still reaches the caller.

Today MergeAlbum issues three ExecSql calls on library.catalogue. The first moves songs from the old albumid to the target. The second bumps the target's numexi by the present count. The third deletes the old album row. It then calls CommitAndContinue. MergeArtist does the same shape for artistid, on song, on album, and then on the artist row. If the second or third ExecSql throws, the earlier updates are already applied inside the open transaction. Whatever commits next, probably the next CommitAndContinue anywhere, persists the partial merge. Nothing brackets the group.

The catalogue already offers SetSavepoint, RollbackToSavepoint and ReleaseSavepoint. I'll use those rather than try to restructure the SQL into a single statement, which isn't possible across three tables. I also won't roll back the whole connection's transaction, because other pending work may be in it and CommitAndContinue suggests a long-lived transaction model. Both merges share the pattern, so I'll write one small helper in the anonymous area near MergeQuestion. It sets a savepoint and runs each statement. On any exception it rolls back to the savepoint and rethrows, so callers still see the failure. On success it releases the savepoint and commits as before. Catching with `...` keeps it independent of whatever exception type ExecSql throws.

The clipboard and follow-up updates after the SQL stay after the call. If the helper throws, they are skipped, which is right because nothing changed. I need to check that the savepoint methods behave when nested or when the catalogue is mid-transaction. I also need to confirm that RollbackToSavepoint leaves the savepoint usable or gone as expected, so a later SetSavepoint doesn't clash. Other places in the codebase that run multi-statement merges, such as genre merges if they exist, probably deserve the same treatment and still need a look.

A test should force the delete statement to fail, for instance by a trigger or constraint in a test database. It should then assert that the song rows still point at the old album or artist and that numexi is unchanged. It should also assert that the exception propagates. A success-path test should confirm the old row is gone and that the counts and references moved.